The maintenance and status-list editing pages do not declare UTF-8, unlike the board and check pages. An accented display name or maintenance reason gets posted and shown in the wrong encoding, which garbles the public status page. Both pages, and the answers to their saves, should use UTF-8 throughout.

Today StatusListPage builds its page with PageHeader(false). That header has no UTF-8 declaration, and the form posting to statuslist.fv has no accept-charset. The browser therefore picks its own encoding both for display and for the posted list. A name like "Café" can come back in a legacy charset, get stored that way, and then appear on /status as mojibake. The maintenance page has the same problem. The fix already exists elsewhere: PageHeader's utf8 flag, which the board, check and timing pages use. So I pass true for it and add accept-charset="utf-8" to every form, including the maintenance Button forms and ADD_FORM. I am not inventing another mechanism.

Three other pieces have to match. The page rules for "maintenance" and "statuslist" need their utf8 flag set. The POST handlers have to return UTF8_PAGE_TYPE directly instead of falling through to a plain page type. The PageHeader comment should list the two new pages. A test should GET and POST both pages and check three things: the charset=utf-8 Content-Type, the meta tag, and accept-charset. It should also check that the UTF-8 "Café" comes back unchanged on the editing page and on /status.